The pause CPU benchmark compares the download worker's 10 s pause against an external `sleep 10` process, and that comparison is not fair. The child's figure is taken over its whole life, start-up and exit included, with a different clock, over a different span than the worker's measured window. Only one pause is sampled, so one noisy run decides the result. I want the worker's pause measured over several pauses in a row, each against a peer that sleeps the same span inside this process, with paired ratios printed and the 10 ms target judged on the worst pause.

Today the benchmark serves one picture-less page, holds the second, and waits for the worker thread to reach the Sleeping state. It then reads the worker's CPU clock through pthread_getcpuclockid and the whole process's getrusage(RUSAGE_SELF), and posix_spawnp's `sleep 10` as the peer. It sleeps until kMeasuredMs after the worker fell asleep and takes the differences. After reaping the child it uses getrusage(RUSAGE_CHILDREN) as the peer's time. It prints the thread, process and peer figures, the worker/peer ratio and the moment the held page was requested.

The peer figure is the weak part. RUSAGE_CHILDREN covers the child's exec, dynamic loading and exit, and its whole 10 s rather than the 9.9 s window the worker is measured over. It also comes from a different accounting source than the per-thread clock. So the ratio mixes process start-up cost with sleep cost. With a single pause, one scheduler hiccup or one stray wake-up decides whether the target is met.

I'll make the peer a plain std::thread in this process. Right after the worker is seen asleep, the peer reads its own CLOCK_THREAD_CPUTIME_ID, nanosleeps until the same deadline of asleep plus kMeasuredMs, and reads its clock again. When nanosleep is interrupted it goes back to sleep on the remaining time. That puts both sides on thread CPU clocks over the same stretch, and nothing counts a process start. I considered keeping the whole-process getrusage line, but it charges the main thread, the server and Qt to the pause, and the target concerns the worker. So I drop it along with RUSAGE_CHILDREN, spawn.h, wait.h and the environ declaration.

To get several samples, the server serves pages 1 through N, all without pictures, and holds page N+1 so the worker sits still after the last pause. N comes from the first argument and is never below 5, which is also the default. For each pause the loop waits for Sleeping, takes the worker's clock, starts the peer, sleeps to the deadline, reads the worker's clock, joins the peer and records the pair. Then it spins until the worker leaves Sleeping. Without that last wait, the next iteration would see the same pause still running and measure it twice. The pause timing from WaitForHeld goes away, since the number of pages is now what drives the run.

The pairs go into the shared paired-ratio helper that the other benchmarks are moving to as well, so the output format matches theirs. Its Print handles the summary. From its ours vector I take the largest value and report it against the 10 ms target, printing "met" or "MISSED". A worst-case judgement fits a target of "under 10 ms for the pause" better than an average, because one bad pause is the failure that matters. I still need to check that the helper's Add and Print take the arguments I pass.

What the run should show is that every pause yields one pair, and that the peer's figure is near zero rather than holding a process start. If the worker ever polls during its pause, that shows up as a consistent per-pair ratio well above one, and the worst-pause line should flag it against the 10 ms threshold. The temporary Desktop override and folder cleanup at the end stay as they are.